The simulated power-scheme store reads damaged stored times as if they were valid. This covers text where a number belongs, a negative or fractional value, a value too big for 32 bits, or a pair with the wrong number of sides. A missing side or text comes back as 0, which means "never". Out-of-range values are converted blindly. Writing one side of a Windows 7 setting next to a damaged pair quietly invents the other side as 0. Such damage should be reported as a corrupt store in both the Windows 7 and XP paths. The caller's output should stay untouched, and the file's bytes should be kept.

Today every stored AC/DC pair goes through `side`. It takes `toArray().at(which).toDouble()` and casts the result to quint32. Most kinds of damage collapse into a plausible answer. A string, a null, or a missing second element yields 0, which in this domain means "never". A negative number, a fraction, or 1e20 is cast straight from double, and out-of-range values there are not meaningful. `writeValue` has the same weakness. If the existing array is not two long, it replaces it with `pair(0, 0)` and sets one side, so writing DC beside a broken entry invents AC = 0 and persists it. The store already has an `ErrorStoreCorrupt` result, so damage should surface as that.

I'll replace `side` with a validator that reads both sides at once and says whether the pair is well formed. It must be an array of exactly two elements. Each element must be a JSON double in [0, 4294967295] and equal to its own floor. Reading both sides together is simpler than checking per side, because the length check belongs to the pair, not to one element. I use `toDouble(-1)` together with `isDouble()` and a negated range test, `!(d >= 0 && d <= ...)`, so that a NaN also fails, although JSON should not produce one anyway. Because the range is checked first, the cast to quint32 only ever happens on an in-range whole number.

Callers have to change so that partial results never leak. In `readPwrScheme` I fill a local `XpPolicy` from all three pairs and copy it into `*policy` only if all three are valid. A damaged video pair must not leave spindown half-written into the caller's struct. In `readValue` I read into a local two-element array and copy out only the requested side. Both paths return `ErrorStoreCorrupt` on failure.

For `writeValue` I keep the current behaviour for a missing key: start from 0/0 and set the written side. That is creating a setting, not repairing one. If the key exists but its pair does not validate, the write fails with `ErrorStoreCorrupt` and nothing is written. The write path presumably saves only on success, so the file should keep its original bytes. The test should confirm this rather than me assuming it. I also rebuild the stored pair with `pair(...)` instead of patching the old array in place. The new value is then written as two clean numbers.

The test should be data-driven over the shapes of damage: text, above 32 bits, negative, fraction, one side, three sides, and null. Each case puts the same bad pair into a Windows 7 value and an XP video entry. It checks that AC and DC reads both return `ErrorStoreCorrupt` and leave a sentinel output unchanged. It checks that a DC write fails the same way. It checks that the XP `readPwrScheme` fails with `lastError()` equal to `ErrorStoreCorrupt`, and that a sentinel in `idleTimeoutAc` survives. Finally, the file's bytes must compare equal to what was written.